When a settings file or playlist is a symbolic link, saving it should leave the link in place and write the new contents into the file the link names. Tagged songs are already saved that way, and settings and playlists should behave the same.

Today `writeFileAtomically` builds its temporary name from the path it is given: the path plus ".tmp" and the pid, with a random suffix after a collision. For a link, that puts the temporary beside the link rather than beside the real file. The final rename then probably lands on the link's own path. That would swap the link for a plain file holding the new contents and leave the real file unchanged. Writing through the link in place would keep it, but an interrupted save could leave a half-written file. So I want to resolve the link first and create the temporary beside the file it names. The rename can then happen in that file's folder, likely on its filesystem, and keep the save atomic. Settings and playlists would then share the replace path tagged songs use.

While I am in `createTemporary`, I am making the name hidden and random, based on the target's filename, so that no library scan takes a leftover for a song. Creation stays exclusive with O_NOFOLLOW. Link targets that are relative, chains of links, and dangling links still need care when I resolve the path. The test makes "kelox.ini" a link to "real.ini", saves "new" through the link, and checks two things: the link is still a symlink, and "real.ini" now reads "new".